Several test files each write little-endian integers into byte buffers their own way: local put16/put32 helpers, a putInt32, and one test that fills four bytes by hand. Tests should share one helper so patched payload bytes are written the same way everywhere and are easier to read.

Today the ConfigRecordReaderTest case NegativeCountsReadNothing sets the counts at offsets 20, 24 and 28 of an empty encoded record to -1 by chaining four byte assignments of 0xFF. It works, but it hides that the intent is to store a 32-bit value. The fake PE image test defines its own put16 and put32, and the Wine startup scenario test defines putInt32 taking a signed value. These are the same little-endian store with different names and signatures.

I'll keep one put32(bytes, at, uint32_t) in a shared support header, LittleEndian.h. I'll delete the local copies and include that header in each test. Because the helper is unsigned, the negative counts in the scenario test need an explicit static_cast<uint32_t>. Here the value is 0xFFFFFFFFu. The test should still show that counts of -1 read nothing, so its expectations stay as they are.